A window frozen with WM_SETREDRAW(FALSE) is still meant to count as shown, but hiding or showing it behaves as if it were hidden. ShowWindow(SW_HIDE) on a frozen window returns 0, as though the window had not been visible. SetWindowPos with SWP_HIDEWINDOW does nothing to it. Thawing it later can then put a window back on screen that the program explicitly hid. Hiding a frozen window should count as a real change and should stick through the thaw. Showing an already-frozen window should not count as a change.

Right now ShowWindow and SetWindowPos decide whether a window is shown only from the WS_VISIBLE bit. A window frozen by WM_SETREDRAW has that bit cleared and carries w->paint.frozen instead. That causes three problems. ShowWindow computes wasVisible as false, so SW_HIDE returns 0. SetWindowPos sees a "hidden" window and strips SWP_HIDEWINDOW, so the hide is lost. SW_SHOW sets WS_VISIBLE directly, which probably breaks the freeze partway. Because frozen is never cleared on these paths, a later WM_SETREDRAW(TRUE) would probably restore visibility to a window the caller hid.

My fix treats a window as shown when it has WS_VISIBLE or paint.frozen. I do this in the SetWindowPos flag filtering and in ShowWindow's wasVisible. On an actual hide, both functions clear WS_VISIBLE and also reset paint.frozen, so the thaw finds nothing to restore. On show, ShowWindow leaves WS_VISIBLE alone while the window is frozen, because the freeze already stands for "shown". The alternative is to unfreeze the window whenever it is shown or hidden. I reject it because WM_SETREDRAW pairs are expected to nest around ordinary layout code. Showing a frozen window must not quietly thaw it.

The existing SetRedraw test should gain a case that freezes the top window and then hides it. The case expects a nonzero return from ShowWindow. It also expects the compositor's WindowsOnScreen() to be empty, and the window to stay invisible after WM_SETREDRAW(TRUE). The related painting and queue adjustments elsewhere are separate pieces of the same work. I still need to check that the WM_SETREDRAW thaw path actually keys off paint.frozen the way I assume.